A peer process can truncate or shrink a shared-memory file after we have mapped it. Our next copy into or out of the payload then hits a lost page and dies with a bus error. The same crash can happen when the queue header is read.

Both sides of the plug-in link should survive this. A shrunk file should make the operation fail cleanly instead of crashing the process. The opener should also refuse a file that has more than one name.

Today the buffer holder checks the file only when it opens it. The file must be the user's own regular file, mode 0600, opened with O_NOFOLLOW, at least 4 bytes long, with a size word that is not negative and that fits inside the file. After the mapping is made, nothing is checked again. MessageQueue's putOne and takeOne, the parameter get/set, and the pixel and mask transfers all read or write the mapping directly. So a peer that ftruncates the file underneath us turns the next touch into SIGBUS.

A link count above one also matters. A second name could be some other file of the user's, and messages would then write into it. So the open check should require a single link.

I plan to keep the file descriptor open in a new m_fd while the mapping lives. A new Intact() can then fstat that descriptor and compare the size with the mapped length. Using the descriptor means a renamed or replaced name doesn't fool it.

Intact alone leaves a window between the check and the copy. So every copy also runs through RunGuardedSharedAccess from a new SharedAccessGuard.h, which turns a fault into a false return.

The callers need updating. headerIsSound should bail when the file is not intact. GetParameters should copy the payload into a local vector before unflattening, and reject sizes above kMaxParameterStreamBytes. Tests should truncate a mapped file and check that Intact turns false and that the guarded copy returns false without a crash. Another test should check that a hard-linked file is refused at open.